The generator tool fills a folder with the game's pictures and stage files, but it writes no music. The game's MIDI files (field, boss, the two test tunes, and a deliberately non-MIDI file under a .mid name) should be generated too, so one run produces a complete game folder.

Right now main takes the folder from argv[1] and chains gen::MakeTerrain, MakeStage, MakeParty, MakeFoes and MakeDragon with &&. If any of them fails, it prints the "could not write the game's data" message and returns 1. Nothing in that chain produces the MIDI files, so the folder it leaves behind has no music. I'm giving the gen namespace a MakeMusic(folder) generator that writes MIDI/field.mid, boss.mid, test0.mid, test1.mid, plus notmidi.mid, which is plain text under a MIDI name. I'll append it to the same && chain rather than calling it separately, so a failed write reports and exits exactly like the others do.

Since && short-circuits, music only gets written once the dragon files succeed. That's fine. I'm updating the header comment so it mentions music. A test should run the tool on an empty folder and check that all five files under MIDI/ exist. It should also confirm that notmidi.mid doesn't start with a MIDI header, and that an unwritable folder still exits with 1.